The presets that MQTT and the web page show are re-read from the tree's groups on every single tree edit. While a tree is rebuilt it briefly has no root, so an outside view can see a broken or empty preset list. Loading a file also sends one update per node instead of one. Presets should update once, after a batch of edits has settled.

Right now SetupServices connects one refresh lambda to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset on TreeView1's model, with the engine as context. Each signal immediately calls presetsOfTree and pushes the result into e->presets(). That causes two problems. A rebuild passes through a moment with no root, and the engine publishes that half-built state. A file load fires the refresh once per node. I want all those signals to only request a refresh, and to do the actual read once control returns to the event loop. A zero-interval single-shot QTimer owned by the engine does this: every signal restarts it, so the whole turn's edits become one read. Debouncing with a real delay would hold presets back for no good reason, and a plain queued connection would still read once per signal. The first read at setup stays synchronous so the presets are there from the start.

With the signals now only starting the timer, the destructor in the main form file no longer needs to disconnect the model from the engine, and its includes for that go too. The timeout lambda still captures this. I should check that the engine can't outlive the form with the timer still pending, because the tree's last signals during teardown could start it. A test should confirm that several inserts in one turn give exactly one presets update, that the presets match the final tree after the event loop runs, and that the initial presets are set right away.